When one port is already mapped to a device by its full path, resolving another free port can hand out that same device again. The device gets skipped only when it was mapped by its tty name. Auto-assignment should never reuse a device that another port already holds, however that device was named.

Right now ResolvePort goes through every port, including the one being resolved, which it treats as unmapped. For each mapped port it stores only TtyNameOf(LineTarget(mapped->path)) in the named set and collects the unmapped ports into free. It then walks Found(), skipping entries whose tty is in named. If a device's tty field and the name TtyNameOf produces from the link target differ, for example when the target is a full device path that maps to something other than the found entry's tty, the check misses. The device then gets assigned twice.

I'll put both the raw LineTarget result and its tty name into named, and skip a found entry if either its tty or its path is present. I prefer this to forcing every name into one canonical form, because that normalisation may not round-trip for every device naming scheme. A test should map port A to a device by its full path, resolve port B, and check that B does not get that same device. It should also check that mapping by tty name still excludes the device.